A sender that paces itself by the line has no way to tell when its own message has actually gone to the transport. Today the connection only reports how many messages are waiting and when the whole queue drains. While other messages keep arriving, "my message is out" cannot be known. Senders need a reliable per-message signal so they can wait for exactly their own message.

Today MessageQueue exposes size(), allSent(), drained() and writeFailed(). drained() fires only after sendDue() has emptied the queue, so a caller whose message sits behind others, or who keeps adding more, cannot tell when its own message leaves. size() cannot help either. A replaceable message takes another's place without growing the queue, and clear() drops entries without sending them. I plan to keep two monotonic counters. The queued counter goes up only when enqueue() actually appends, not when it replaces. The handed counter goes up in sendDue() after each message reaches the pacer, and it is emitted with handedOver(). A sender then records the queued count right after it enqueues and waits until the handed count reaches that value. Counting position in the queue would break as soon as a message is replaced or the queue is cleared.

clear() sets handed equal to queued, so anyone waiting on a dropped message is released instead of hanging forever. That case probably emits no signal, so callers may also need to check the counter directly. quint64 avoids any worry about wraparound. ModuleConnection forwards the counts and the signal. Tests should check three things: a replaced message leaves queued unchanged, each send emits the next count in order, and clear() makes the two counts equal.